When the character is told to move somewhere, it can land on top of the application's own windows or panels and hide them. The caller should be able to name widgets the character must stay off. A move should then settle at the nearest spot that leaves them visible, or covers as little as possible when nothing is free.

Today a MoveTo in CharacterNarrator::begin only clamps the requested position to the virtual screen via clampToScreen, unless the narrator is quiet. The clamp knows only the screen bounds, so the character happily sits on any widget. I need a way for callers to register widgets, which means an override on the narrator interface (keepClearOf taking a QList of QWidget pointers). That base declaration probably needs adding too. I store the widgets as QPointers so a destroyed widget just drops out rather than dangling. Hidden widgets are ignored as well.

For placement I prefer a small candidate search over a general free-space algorithm. The candidates are the spots just beside each covered rectangle, left, right, above and below, keeping the other coordinate of the request, plus the same four around the union of all rectangles. Each candidate is clamped to the screen and scored by total overlap area, with squared distance from the request breaking ties. If the requested spot already overlaps nothing, it stays. Tests should pin three cases: an unchanged position when nothing overlaps, the nearest side chosen when one widget is hit, and the least-overlap fallback when a widget fills most of the screen.